Programming is tied to the session that holds the open document. A gang station, which has no document, cannot run a program without carrying a whole session. Programming should belong to the device that owns the port. The session keeps the document-side duties: filling in and stamping the image, sparing channels the user touched, and saying when the document is another selector's.

Today SelectorSession::program does everything. When the request has no image and is not exact, it stamps the fixed cells into m_image and announces a Stamp. It then sends a copy of m_image and keeps the run in d->program. The request header describes this as the session running the request. The operation itself is moving into Device::program, which asserts that an image is present and refuses when there is none. So the header must say Device runs the request, and that an empty image is filled in by SelectorSession::program before it hands the request to the device.

The device can no longer see the document, so the request has to carry what only the session knows. One piece is the channels the user taught or edited: a spared set, so that guardChannels asks about all channels but these. The other is an otherSelector text, asked before the first write when the document belongs to a different selector. I keep these as plain data in the request and do not call back into the session, so a gang station's Device stays document-free. Tests should pin two things: an empty image through the session still gets stamped and sent, and spared channels are never questioned.